Painting the map view draws straight onto the control's canvas. Uncovered parts cannot be re-shown without redrawing, and cached one-to-one image copies are slow. The view should be rendered once into a bitmap the control displays. Tests and benchmarks should read what is shown from that bitmap rather than from the control's canvas.

Today Paint calls Render on the control's own canvas. DrawImage copies the visible part of the scaled cache with Canvas.CopyRect, and the tests read the result back through Canvas()->Pixels. I want TGeoMap to own a view bitmap of the control's size. Paint resizes it when the control size has changed and renders into it. A paintEvent override then lets the base class run Paint when the control is invalidated and blits the bitmap with QPainter. The cached case then becomes a plain pixel copy, so Render and DrawImage take an optional target bitmap. When one is given, they memcpy whole rows instead of calling CopyRect. The dest rectangle is already clamped to the cache and the view, so each row stays in bounds. Printing and bitmap export pass no target and keep using CopyRect.

ControlPixel in the test helpers has to read from ViewBitmap, and the benchmarks call Paint and read from ViewBitmap. In this test, building the intermediate "shown" bitmap from m.Canvas() no longer reflects what the control shows. I should compare ControlPixel(m, ...) against ImagePixel(direct, ...) directly. The test still pins down that the cached view equals direct stretching: exactly when smoothing is off, and within a tenth of the pixels when it is on.